The check command always prints "N Befunde", so a single finding comes out as "1 Befunde". The --clean option also works from findings gathered earlier, which may no longer be current once the write starts. The count should read correctly, and the clean-up should act on the database as it is when the write happens.

At present `check` prints the count with a fixed " Befunde" suffix, which is wrong for one finding. The cleaning branch builds a plan with `rights::cleanUpFor(problems)` and then passes that plan to `rights::cleanUp`. Between reading and writing, another writer could change the file, and the plan would then be out of date. I want `cleanUp` to work out what to clean by itself while it holds the write lock. It should return what it did together with the backup path, and an empty backup should mean there was nothing to do. That way the "Nichts zu bereinigen." case follows from what actually happened under the lock, not from a plan made beforehand. A short comment should record this, because recomputing looks redundant at first glance.

For the count I will use a shared `rights::findingsCount` helper so that the wording stays the same everywhere. The other call sites of `cleanUpFor` and the old `cleanUp` signature probably need a look. Tests should check that one finding reads "1 Befund". They should also check that a failed clean-up throws a clean message and leaves no stray backup behind.